The group assignment run reports likelihood scores but no probability of exclusion for each test group. A user cannot tell whether a group scored against a population could plausibly have come from it. The run should also give exclusion tables computed from simulated groups, under both LOD criteria and the delta (Bayesian) option. Groups whose stand is left out should still be listed, with their note. The run also needs to report progress from start to 100%. Results must be reproducible when a seed is fixed, so that golden outputs stay stable.

The assignment tests assume two things about every run: its output is fully determined by the data, and each run prints two tables with one row per group. The dominant-correction test relies on the first. It runs once plain and once with FlagDominant set, then checks that the tail of the plain output matches the second run's output exactly. The unselected-stands test relies on the second. It counts the lines that start with "G" and expects 4·2·3 rows and 4·2 untyped notes across four runs.

Once exclusion probabilities come from simulated groups, the dominant test breaks. Each run draws its simulations from a seed of its own, so the exclusion section differs between two otherwise identical runs. I could force one shared seed on both runs, but that would blur what the test claims, which is that the dominant correction never changes the analysis. It is better to cut both outputs at the last "###     Probability of Exclusion" heading and compare only the score tables. I use rfind so the cut lands on the final exclusion block. The plain output may then contain several runs, and only its last scores should line up with the second run's.

The unselected-stands counts change in two ways. First, there are now three tables of three groups per run. Second, G3, the untyped group, also gets a row in the assignment table, with dashes and no exclusion probability. That gives 4·(3·3+1) rows. The note appears in each of the three tables, so 4·3 notes. I also reword the comment so it states that G3 carries no exclusion probability in the assignment table.

The golden tests for each method now print simulated numbers, so their scripts have to start with a fixed seed. Otherwise the golden files could never be stable. I pick 17. The existing expectNoBrokenNumbers check stays, and it matters more now because the new tables hold shares computed from counts. The delta run (Option9) has its own simulation path, so it gets a separate golden, assign-bayes-delta.txt, made under the same seed and checked for broken numbers too.

Progress needs a test that does not go through the window. I build an AssignmentRun directly from the model and services, which means this file has to include assign/assignment_run.h. I set LodCriterion to 1 and then 2, collect every text passed to the progress callback, and run runAssignment. The test asserts that the run succeeds (printing r.error if it does not) and that something was shown. The last value must be "100", and each value must be strictly greater than the one before. Strict growth catches repeated updates and any that go backwards. Parsing with stoi assumes the texts are plain integers, which is the format I want to fix in place. Before the run I open the window with "menu AssisgnmentGr" so the options are in a usable state.

Thread independence, ties, and populations or groups that take no part are covered by the unit tests of the simulation module. So this file sticks to output shape, reproducibility and progress.